Saving a picture as JPEG does more work than it needs to. The pictures we write are already 4:2:0 planar YCbCr, the same layout the encoder uses inside. Today the writer still spreads the chroma back out to every pixel, one row at a time, and the library then averages it down again. That costs time on every frame we save. The planes should go to the encoder as they are. The files must come out as they do now, for every picture size, including odd widths and heights and sizes that are not a multiple of the block size.

Right now `Compress` sets the input colour space to `JCS_YCbCr`, keeps the sampling that `jpeg_set_defaults` chooses, and feeds the picture one scanline at a time. For each row it builds a buffer of (Y, Cb, Cr) triplets. The chroma comes from row `r / 2` and column `x / 2`, so every chroma sample is repeated over two columns and two rows. That buffer goes to `jpeg_write_scanlines`. The library then downsamples the chroma back to half size, which undoes the expansion we just did. The per-pixel loop and the library's downsampling are both wasted work. When all four samples it averages are equal, they should give back the original value.

Instead I'll use libjpeg's raw data path. I set the sampling factors myself, 2x2 for luma and 1x1 for both chroma components, so the 4:2:0 layout is stated outright and does not depend on the defaults. I also set `raw_data_in` and hand over the Y, Cb and Cr planes with `jpeg_write_raw_data`. I'm not keeping the scanline interface, because any interleaved input has to be downsampled by the library, and that is the step I want to skip.

The raw path has stricter rules. Each call has to cover a full iMCU row: 2 × `DCTSIZE` luma rows and `DCTSIZE` rows per chroma plane. The library also reads each row out to a whole number of blocks, `width_in_blocks * DCTSIZE`. In scanline mode libjpeg pads the right edge and the bottom itself, but here I have to do it. A small helper will build the row pointers for one plane. It clamps the row index to the last row and copies any row that is narrower than the padded width into scratch, filling the tail with the last sample. When no padding is needed, the pointer goes straight into the picture. That needs a `const_cast`, which is fine because libjpeg only reads its input. The scratch holds 2 × `DCTSIZE` padded luma rows and `DCTSIZE` rows for each chroma plane.

The error handler jumps back into `Compress` with `longjmp`, so nothing with a destructor can live in that frame. The scratch vector therefore belongs to `WriteJpegFile`, as the old row buffer did, and is passed in by reference. `Compress` only resizes it. The plane offsets stay as before: Cb starts at `w * h` and Cr follows `cw * ch` samples later, with `cw` and `ch` rounded up. The loop moves forward by whole iMCU rows, so `next_scanline` is always a multiple of 16 and the first chroma row is `r / 2`.

Edge cases: with odd widths or heights, the last chroma sample covers a single luma column or row. Replicating the edges should match what the library did before, but the test needs to confirm that. A 1x1 picture works because clamping to the last row or column lands on index 0. A zero width or height would underflow `nHeight - 1`, so I need to check whether callers already reject empty pictures. I'm also taking the `std::max` of the padded width and the real width as a guard, which is why `<algorithm>` is needed.

A test should encode pictures of several sizes: multiples of 16, odd sizes, sizes just past a block boundary, and 1x1. It should compare the results with what the old interleaved path produces, ideally byte for byte or at least after decoding. It should also check that a failed write still closes the file and removes the partial output.